The platform interface's rectangle struct is named `vemo_rect`. That name is too generic for a type that exists only to pass rectangles across the platform boundary (display bounds, texture updates, render copies, pixel readback). It reads like a general framework geometry type, and it is likely to collide with or be confused for other rect types. The type should be renamed so its name marks it as the platform layer's rectangle. It must keep the same layout and the same behaviour, and every backend, the framework and the tests must still build and pass unchanged.

Today the platform header defines a plain struct `vemo_rect` with x, y, w and h fields. Several function pointers in `vemo_platform` take it: `get_display_bounds`, `update_texture`, `render_copy` and `render_read_pixels`. The SDL backend converts it through `to_sdl`. The framework uses it in `get_dest_rect`, `window_placement` and `vemo_get_mouse`. The fake platform used by tests implements the same pointers, with its own state fields `display_bounds` and `last_copy_dst`. My plan is to rename the struct to `vemo_platform_rect` in the header, so the name says which layer owns it. I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one type, and the old generic name is exactly what I want gone.

In this fake platform file, the lambdas assigned to `get_display_bounds`, `update_texture`, `render_copy` and `render_read_pixels` must spell out the new type, or they will no longer convert to the function pointers. Inside `render_read_pixels`, the local `all` rectangle and the `a` pointer that falls back to it also need the new name. Lengthening the type pushes some lambda signatures past the line width, so I wrap them the same way the header does. The logic does not change: the bounds check against `pixels_w` and `pixels_h`, and the `last_copy_has_dst` bookkeeping, stay as they are.

Outside this file, the SDL backend, the fake state struct, the test helpers `vemo_rect_of` and `expected_window`, and the `DestinationRectangle` test all need the same rename. Many sites also write `struct vemo_rect`, and there I drop the `struct` keyword. The `vemo_rect_of` helper can keep its name because tests call it. No new test is needed. The existing fake-video tests, which check the destination rectangle and pixel readback, already pin down that behaviour is unchanged once everything compiles.